In the add-group window, Escape does not behave as users expect while a new group is being typed. It should drop what was typed in the current cell. When a group is being added, it should give that group up as Restore does. Only otherwise should it close the window as OK does. Today a half-typed row can be kept, or the window closes instead.

Right now the form has no reject handling of its own, so Escape anywhere outside a cell editor probably falls through to Form's reject and closes the window as OK would. That happens even while a new row started with Add (tracked by m_newRow) is still pending. Inside a cell, the editor takes Escape and reverts the cell, but nothing gives up the pending group. That leaves the user with a new row they thought they had abandoned. I am overriding reject() in the header, under protected. If m_newRow >= 0 it calls SSCommand4_Click (Restore); otherwise it calls Form::reject. For the in-cell case I am hooking the delegate's closeEditor signal with the RevertModelCache hint, guarded by m_newRow. I prefer this to filtering key events, because the editor swallows Escape before the dialog ever sees it.

Stored groups are different. A cell already left has been written by key, and Escape only drops the cell still open, so a second Escape closes the window. The header comment should spell this out. Tests need to cover one versus two Escapes for both add and change. They also need Escape after Tab and Backtab, Escape with nothing typed, and the stored rows after OK.